Long copies between sample tracks, as in a big paste or insert, give no sign of progress and cannot be followed from the UI. A caller should be able to hear how many samples have been copied so far while the copy runs, so the window can report it and stay responsive.

Today CAP_SampleTrack::CopySamples settles the source so whole blocks keep their signatures, then walks the source blocks. For each piece it calls NewBlockBetween and adds n to copied, and it never reports anything. The edit history is gaining Tick and StopIfAsked, and InsertFrom and ConvertToDocumentRate are gaining progress callbacks, so CopySamples is the remaining long loop that stays silent. I'll add an optional std::function taking the samples copied so far. It defaults to empty in the header, so existing callers don't change. I'll call it after each block is created, when copied has just gone up.

Reporting a raw count instead of a fraction keeps this class free of the caller's idea of the total. The caller already knows count and can turn it into a fraction itself. The self-copy branch goes through a buffer and probably doesn't reach this loop. Whether it needs its own report still needs a look. A test should check that the reported values strictly increase and end at count, and that an empty callback is never called.